When a waybill field contains blanks, control bytes or "#", EscapeSeparators copies them into the request address unchanged. A routing code made of five blanks, for example, breaks the gen_qrcode request, so no QR image arrives. Such values should travel intact as one field of one request.

EscapeSeparators currently replaces only "&", "=" and "+" with their percent forms and copies every other character as it is. That keeps a value from adding fields, but a blank or control byte written raw into the target ends the request line, and "#" cuts off the rest of the query as a fragment. The new test case in the QR tests hits both: a receiver_tovrel5 of five blanks, and insurance "1#2". I keep the idea of escaping only a small set of bytes rather than running the value through EncodeValue. The header says the value goes into the address "as it is", and the gateway probably relies on that for everything else.

I now loop over unsigned char, so bytes above 0x7F compare correctly and stay untouched. I escape everything at or below 0x20, plus 0x7F, plus "&=+#" via strchr, and write the escape from a hex table in upper case. strchr also matches the terminating NUL, but a zero byte is already caught by the range check, so that causes no harm. The existing separator outputs (%26, %3D, %2B) stay the same. The header comment needs to list the new bytes. The new test should check that the target contains "=%20%20%20%20%20&" and "1%232", and that the JPEG still arrives.